The global system configuration is read and written as plain fields from several threads, including the media session thread, with no coordination. Configuration changes should be applied as one consistent update, and every reader should see a coherent set of values, not a half-written mix.

Today g_sys_config is a bare struct. Code like OrvikMedia::reset reads talk_avpf, rtp_port_audio, rtp_port_video and payload_h264 one field at a time, and tests set fields one by one. A writer on another thread can therefore leave a reader with some old fields and some new ones. I am moving the values behind a snapshot/update interface: readers take an immutable snapshot, and writers change a copy inside update() and publish it as one step. Where a function reads several fields, such as start and reset, I take one snapshot into a local so that all of them come from the same version. A single-field read can call snapshot() inline.

Every caller has to move over. That includes this benchmark, which passes rtp_port_audio to play_far_end, plus the network-interface selection code and the test fixtures that set up ports, payloads and feed_url. I should still search for direct field accesses that remain. Tests should check two things. First, grouped updates such as the ports and payloads set together in one update() appear together to readers. Second, a snapshot a reader already holds keeps its old values after a later update.